Snooze and do-not-disturb periods are measured only on the monotonic clock, so a period that spans a system sleep can probably outlast its promised length. Snoozes and skips are also counted on the day the button is clicked rather than the day the card appeared. Both should follow the real time the user sees.

Right now `dnd_until`, `snoozed_until` and each `SnoozedOnce::due` hold a bare `MonoTime`. Checks such as `until > now` in `collect_snoozed_reminders` and the DND test in `handle_show_once_popup` compare against `monotonic_now()` alone. Steady clocks probably stop counting while the machine is suspended, so "30 minutes" can become hours. I don't want to switch to wall time only, because users can move the wall clock backwards. So I store a `Deadline` that carries both readings and ask `has_come` whether it has arrived. My guess is that it counts as arrived once either reading passes. Saturated values become `{MonoTime::max(), WallTime::max()}`. I initialise the cells in `make_state` with the new type, and the tray code, snooze code and test snapshots have to follow.

For the stats, `record_stat` stamps the click time. A card shown just before midnight and snoozed after it lands on the wrong day. I add a process-wide `last_popup_shown` wall time next to `last_popup_hidden`, pass it to `record_stat` for snoozes and skips, and clear it in `reset_process_tables`. Whatever shows the popup still has to set it. Tests should cover these cases: a DND or snooze ending when wall time jumps but monotonic time does not, DND ids replacing rather than extending the period, the saturated maximum, and a snooze after midnight counting on the day the card was shown.